When running an MCI command fails because memory runs out or a worker thread cannot be started, the exception escapes MciService::send and can take down the calling application. These failures should come back as ordinary MCI error codes, with an empty reply, as other command failures do.

Right now send parses the command, calls run, and on any non-OK result clears the reply before returning the code. That covers errors that run reports itself. If run, or anything below it, throws std::bad_alloc or std::system_error (probably from starting a std::thread), the exception passes straight through send. The caller expects an error code from this interface, not an exception, so this can end the host application. I catch the two exceptions at the point where run is called and map them: bad_alloc to MCIERR_OUT_OF_MEMORY and system_error to MCIERR_DRIVER. Both then go through the existing step that clears the reply.

I am not adding a catch-all. Any other exception would point to a real bug, and I would rather it surface than turn into a vague error code. Parsing stays outside the try because it already returns its own codes. A test should force run to throw each exception, then check the returned code and that the reply comes back empty.